The test that checks a copy window ends the same way as copying one file at a time treats a failed fsync of a partial copy as an error only that one call sees. On a real volume, a late write error like that also shows up when the whole volume is synced. The test can therefore pass under conditions that never happen. The "copy sync" case should model that behaviour, so that windowed and serial runs are compared under realistic failures. Every other fault case should stay as it is today.

Today each entry in the `faults` table of `a_copy_window_ends_as_one_file_at_a_time_would` is a name and a `fault_maker`. The `run` lambda injects exactly one fault, built from the tree and the failing file name, before calling `stub`, then clears faults. For "copy sync" that one fault is an EIO from fsync on the `.tarn-partial` file in the backup volume. The comparison is between `run(1, ...)` and `run(4, ...)` for the files f0, f2 and f3, with and without an earlier run.

The trouble is that fsync failing with EIO means data did not reach storage. A volume-wide sync taken later would report the same failure, because the error belongs to the volume and not just to the descriptor. If the stubber syncs the backup volume as a whole, which I take to be why `syncfs` is becoming a fault operation, then a lone fsync fault lets that later sync succeed. That outcome is impossible on real storage, and the serial and windowed paths could agree or disagree for the wrong reasons. I still need to confirm exactly where the stubber calls syncfs.

I keep the table shape and add a third field, `write_out_fails`, that defaults to false. Only "copy sync" sets it to true, so every other entry stays untouched. I could have made `fault_maker` return several faults instead, but that would mean rewriting every lambda for one case. The extra fault also has no dependence on the tree or the file: it is a syncfs on "backup" with an empty path returning EIO. A flag passed through `run` is the smaller change. `run` then injects that syncfs fault right after the per-file fault, and the existing `clear_faults` removes both.

For this to work, the fault machinery has to know `syncfs` as an operation. The profiling code sizes its tables from the last enumerator, so `operation_count` moves from `fremovexattr` to `syncfs`, and "syncfs" is appended to `names` in the same position. That keeps the names lined up with the enum. I should check that nothing else indexes operations by a hard-coded count.

The test should pin down that when a file's fsync fails and the volume sync fails with it, a window of 4 produces the same messages and results as serial copying. This has to hold whether the failing file is first, middle or last in the window, and in each earlier-run state. Two edge cases matter. First, the syncfs fault must stay in place for the whole `stub` call and not leak into the next round. Second, a window of 1 has to hit it just as a window of 4 does, so the two runs still see the same injected conditions.